Spawning many tasks through a TaskGroup batch allocates once per spawn. Each task gets its own group entry, and the batch's pending list and the group's task table grow step by step as spawns arrive. When a node brings up many peers in one batch, this is a steady stream of small heap allocations on the spawner's thread. I want batch spawns to allocate rarely. A caller that knows how many spawns are coming should be able to say so up front. This must not change how tasks are stopped, finished or counted by the group.

Today Batch::spawn calls std::make_shared<Entry>() for every task. That is one heap block per spawn. It then inserts the entry into group_.s_->tasks under the group mutex and pushes a Pending onto pending_. Both containers grow on demand, so a batch of N spawns costs N entry blocks plus whatever regrowth the table and the vector need. The entries are created together and launched together, so paying for each one separately is wasted work.

My plan is to hand out entries from a shared block of sixteen, an EntryBlock, using the aliasing constructor of shared_ptr. Each Entry pointer then keeps the whole block alive, and the block goes away only when its last entry's Task, table slot and Pending are all gone. Nothing else about an entry changes: Task still holds a shared_ptr<Entry>, and the group's set still stores the same kind of pointer. I could pool entries in the group instead, but that needs free lists and locking. Blocks owned by the batch are simpler, and freeing them is automatic. The cost is that a finished task's slot is held until its neighbours finish too. That is acceptable because an Entry is small.

For the container growth I am adding reserve(n). It only records expected_ and allocates nothing. The tests check this: nothing spawned means nothing made. The real reserve happens at a spawn that finds pending_ at full capacity, and only when more than one slot of the expected room remains. At that point I reserve room in both the group's tasks table and pending_. The table is reserved under the same lock as the insert. launch() clears expected_, so a reused batch does not keep stale room. When expected_ is at or below pending_.size(), room clamps to zero, which avoids an unsigned wrap.

The edge case I most need to check is lifetime. A block's first entry must keep working while the other fifteen are stopped and their Tasks dropped. The group's size and wait_for must still count per entry and not per block. Another caller, NodePeer::create, is gaining a shared context snapshot so that peers created in one batch stop copying the firewall, tun and networks each time. That work follows the same idea and fits with these batch spawns.

The tests need to pin down three things. First, 64 spawns in one batch cost at most kTasks/4 allocations, counted with thread_heap_allocations. Second, after stopping every task but the first and dropping their handles, the first is still running, group.size() is 1, and stopping it ends everything with wait_for(0ms) true. Third, with reserve(256) the spawns take at most kTasks/16 + 2 allocations: one per block, plus the table and the vector. The group should hold all 256 tasks before launch.